Shared records (send results, suppression entries, audit lines) identify colleagues only by a raw desktop account string such as "sato@pc-02", which is hard to read. Each user should be able to set a short display name in their sender profile. The records should then show that name. Clearing the name should remove it.

Today the records header exposes `desktop_users`, which collects every desktop user named in the records, sorted, as bare identifiers. There is nowhere to keep a human name for each of them. The sender profile is stored in per-desktop settings, so a colleague's profile isn't readable from here. I need a shared table keyed by desktop user, and two functions beside `desktop_users`. One is `desktop_user_names`, which returns a map from user to name and leaves out users without one. The other is `name_desktop_user`, which writes the name for this desktop. A map keeps the output sorted and fits the JSON object that the endpoint emits.

Saving settings should call the writer only when the incoming settings include `sender_profile`. The writer trims the name. An empty name deletes the row instead of storing a blank, and the reader also skips null or empty values. Validation rejects names over 64 characters and names with control characters, including newlines. Tests should pin trimming, each rejection, and that clearing a name leaves a colleague's name in place.